The rights forms TFYetkiT and TFYetkiTDev each carry their own copy of the same grid logic. One copy sets or clears all rights on the current row and moves to the next row. The other toggles one right across the selected rows and reports errors. Any fix has to be made twice, and the copies can drift apart. Both forms should share a single implementation and keep their current behaviour.

Right now setAllRights in both forms calls RightsMaintenance::setCurrentRow on tDBG(). When that fails, it shows an info message if the set is inactive or has no records, and an error message otherwise. When it succeeds, it calls Next and moves the grid's current index to the new RecNo. toggle gathers the selected row numbers from the selection model. It resolves the field with fieldAt on the clicked column and passes both to RightsMaintenance::toggle, showing any failure through ShowError. Both forms carry identical bodies. The only difference is their permission guard: the EditRec button's enabled state in one form, permissionFlags().change in the other.

I want to move both bodies into a small UI helper, RightsGrid, next to the security code. It will take the grid, the data set, the messages object and either the on flag or the index. Each form keeps its own guard, because the guards really differ. I'm not folding the helper into RightsMaintenance, because that class works on data sets and should stay free of widgets and message boxes. Tests should check three things: the info-versus-error split on an empty or inactive set, that the cursor advances after setAll, and that toggle still acts on every selected row.